The calculation window tests are not self-contained. When the office does its first calculation of the day, the program asks the SGS index service in the background for newer months. In these tests that request goes to whatever address the program would normally use, so the tests depend on an outside service. Its answer could also change the index series under test. I want each test office to answer that background request locally with "nothing newer", so the expected totals and memory lines stay fixed. While editing the file, long lines should also be wrapped to the project's current formatting.

The test file builds an `Office` fixture. It sets `VELMORA_HOJE` to 14/12/2026, installs a `TestEnvironment`, adds one record for Ana Paula Ferreira and starts the program. The tests then drive `CalculationWindow`. They check exact results, such as the memory line "04/2023  IGP-M (SGS 189)  -0,95%  fator 0,99050000" and the total "R$ 946,64" after switching the deflation to "integral". Those numbers only hold if the index series used are the shipped ones. The day's first calculation asks the SGS for newer months in the background, and nothing in the fixture controls where that request goes or what comes back.

The fix is to give the office its own SGS. The test helpers already include a `TestWebService`, and I add one as a member of `Office`. Its handler answers every request with status 200 and an empty JSON list, "[]", meaning the service knows of no newer month. Then I point the program at it. The settings folder's `indices.ini` names the SGS address, so I write that file with `TextFile::writeLine`, using `env.settingsFolder()` plus "indices.ini" and the service's `address().toString()`. I still need to check that the reader of `indices.ini` takes a single line holding just the address in that form.

I prefer this to turning off the background update in tests. Disabling it would leave the code path unexercised, and it would need a test-only switch in the program. A local service that really answers lets the real request, response and parse run while keeping the data fixed. An empty list is the most neutral answer: it adds no month, so the shipped series and the expected figures stay as they are. I should confirm that the SGS response parser accepts an empty array without refusing it. Its refusals cover oversized bodies, non-numeric values and out-of-order months, and an empty list probably passes, but it needs a look.

Ordering inside `Office` matters. The `sgs` member is declared before `dialogs` and `app`, so it is constructed before the program starts. Members are destroyed in reverse order, so `app` goes first and the service outlives any background request the program still has in flight. The `indices.ini` write has to come after `env.install()`, so the settings folder exists, and before `startProgram(env)`, so the program reads the file at startup. The comment on the struct should say why the file is there, because a reader would otherwise wonder why a calculation test needs a web service.

The other change in this file is layout only. Several long `QCOMPARE` and `QVERIFY` lines are wrapped, with the argument or the whole condition moved to a continuation line. Other files get the same wrapping treatment, which suggests a project-wide reformat to a new line width. No expectation changes, and the edit triggers, grid texts, combo texts and dialog messages checked stay exactly as they were.

For the tests, the existing assertions are what must hold: the IGP-M memory line, the "R$ 1.000,00" and "R$ 946,64" totals, the default combo texts, and the single dialog about the end date preceding the installment. With the local SGS in place, these should pass the same way no matter what an outside service would say. They should also pass when the machine has no network at all, which is the real check that the office is now self-contained.